The few-particle benchmark's two-thread timings include the first step, where the workers may have to wake from sleep, so they misstate what a running simulation's steps cost. The parallel thresholds depend on these numbers. The benchmark should measure steady-state steps and sample the particle counts around the break-even points.

MsPerStep copies the start state, sets the thread count and times steps 1 through `steps`. The first step of the engine variants may have to wake the workers. Its cost is a one-off, not what each step of a run costs, and with few particles and few steps it skews the per-step average. That hurts most for the two-thread variant, whose numbers set the thresholds in the header: E and PE now gain from 8 particles, the costly laws from 5.

So for every variant except kLiteral, I first advance one untimed step through Engine() and then time steps 2 through steps+1. The step count stays the same and the step numbers stay contiguous. I keep the loop uniform for kLiteral too, so all variants time the same step numbers, even though the literal path has no workers to warm. The argument grid moves to 3, 4, 5, 6, 8, 12 and 24 particles, because the crossovers now lie near 4 to 8. The old grid, which starts at 4 and has 10 and 16, resolves them poorly.